Large or badly written macros misbehave in two ways. When a statement needs more values than the 50-slot stack holds, the extra pushes are silently dropped and the statement computes with the wrong operands. Values a statement leaves behind, for example a function used as a statement, pile up until the stack is full, and later statements quietly go wrong. The run should stop with a clear message when a statement overflows the stack, and leftovers should not carry over into the next statement. Huge macro texts should not also cost memory far beyond their size.

Today the executor takes instructions whose opcode and operand are both strings. Before each run, `Prepare` classifies every instruction once. It looks the opcode up in an `unordered_map`, reads the `#` or `$` sigil to split push and pop into their variants, and resolves each `jump` or `jz` by label name through a second map, keeping the last label of that name. The loop then indexes a vector of instructions and a parallel vector of `Step`s.

The compiler is being reworked so that memory stays a small multiple of the macro text. Instructions will carry a typed opcode and a numeric operand instead of strings. That operand is an offset into the program's own copy of the text, an index into the program's name list for keywords, or a label number counted by `label_counter`. The instructions will also sit in a deque. The executor has to follow. The opcode switch can work directly on `ins.opcode`, and texts come from `program_.Text(ins)`. Keyword calls pass `program_.names[ins.operand]`. The variable tables should accept `std::string_view` names, so a lookup does not build a temporary string. `SetText` can take its value by value and move it in.

For jumps I'll keep a pass over the program, but it will be a vector indexed by label number, sized `label_counter + 1` and grown if a label number is larger. It is filled in order, so the last label of a number wins, as it does now. An operand past the vector or an unset entry gives -1, meaning no jump. A jump to a missing label is still a no-op, and `jz` still pops its condition before checking the target. To walk the deque, I'll step an iterator alongside `pc` rather than index it on every instruction. A jump has to reset both, and the loop's increment then moves past the label, just as `pc = target` followed by `++pc` does now.

The stack problem has two parts. `MacroValueStack::Push` returns without a trace when `count_` reaches `kSlots`, so a lost operand cannot be detected. I'll make the stack remember that a push met a full stack. After each instruction the executor checks that, shows a message naming the slot count, and ends the run with `MacroRunEnd::kError`. The stack lives inside `Machine` and is fresh for each run, so the flag never needs resetting. For the pile-up, instructions that end a statement will carry a flag from the compiler, and the executor clears the stack after them. Clearing only resets the count and leaves the slot texts alone, so a pop from an empty stack still yields whatever is in the bottom slot, as documented. The overflow check comes before the clear, and clearing leaves the overflow flag set, so a statement that overflows is reported even if it is the last one.

An allocation failure while compiling or running is not caught here. It leaves as `std::bad_alloc`, and the caller turns it into an out-of-memory message and result. The header comment should say this.

Tests should pin down several things. A statement whose expression needs more than 50 values stops with the message and `kError`. A function used as a statement, repeated well over 50 times, runs to the end with later arithmetic still correct. A jump goes to the last label of its number, and a jump to an unknown label falls through. `jz` with a missing label still consumes its operand. Number and text variables survive a round trip through the view-based names. Keywords reach the host under the right name, and the step limit and interruption messages behave as before.